A running batch sends its next step on a fixed timer, even when the serial port has not taken the previous step's bytes yet. Against a slow or stalled port, steps pile up in the write queue or get refused. A batch should wait for the port to drain before its next step, as repeat send already does.

Right now onBytesWritten only serves repeat send. It returns early unless m_repeatAwaitingDrain is set and bytesToWrite() is zero, and then it restarts m_repeatTimer. The batch timer is tied straight to sending the next step, so nothing ever holds a batch back while bytes are still queued. I want batch to follow the same pattern. I'll add an m_batchAwaitingDrain flag and route the timer through a new onBatchTick and writeBatchStep pair, which set the flag when a step leaves bytes queued. I also have to restructure onBytesWritten. The early return on m_repeatAwaitingDrain would otherwise hide the batch case.

So the handler returns only while bytes remain. After that it handles each waiting flag on its own. Repeat restarts only if repeat send is still enabled and the port is open. Batch restarts only if batchRunning() is still true, using the running batch's intervalMs clamped to at least 0. Tests should pin down four things: a batch does not step again until the queue is empty, both waiters resume after one drain, a batch that is stopped meanwhile stays stopped, and repeat behaviour is unchanged.